Previewing an uninstall log with many thousand entries is too slow and uses too much memory in the checks. Several checks each ask the machine about the same place for the same entry, so the lookups are repeated. Finding the line of a key keeps a full map of folded name strings for every section it touches. Each finding also keeps spare room in its message text. The checks should scale to very large logs without wasted work or memory, and they must report exactly the same findings and line numbers they report today.

Right now `CheckContext::lineOf` fills `keyLines_` the first time a section is asked about. For each entry that has a value, it builds a `std::map<std::string, std::optional<int>>` keyed by `foldedName(entry.name)` and calls `lineAt` for it. So a section with many thousand entries costs one folded string copy and one map node per entry, plus a line lookup for each entry up front, even though only a few entries ever get a finding. Separately, `absentPath` calls `c.system.lookUpAttributes(core::placeOf(named, c.style))` for every entry that names one place and is not a root. Other checks probably look up the same places again.

For `lineOf` I plan to store a small index per section instead. It holds a pointer to the `platform::profile::Section` and a vector of (folded `fnv1a` hash, entry index) pairs, sorted. A lookup hashes the key the same way and scans the run of equal hashes from `lower_bound`. Two names can share a hash, so I still confirm each candidate with `equalsIgnoringCase` and compute `lineAt` only for the match. A cached map of strings, or a hash map of strings, would be simpler, but it keeps exactly the per-entry strings I want to drop. An unknown section has to be handled too: the index's section stays null, and every lookup in it gives nullopt. Only entries with `hasValue` go in, which matches the old behaviour. The "Run" to "Run-File" mapping stays as it is. One thing I still need to check is that `fnv1a(..., true)` folds case the same way `equalsIgnoringCase` does, or a match could be missed.

For the machine lookups I am adding `machineLook(list, index)`, which caches a presence and attributes result per list entry in a mutable `looks_`. The vector is sized to the list on first use, and each entry is looked up once, marked by `looked`. The place is `placeOf(EntryValue(line), style)`, the same way `absentPath` builds it for a plain entry. Renamed files look at the value plus the switched-off suffix, so they keep their direct lookup. `absentPath` has to walk the list by index to use the cache, and `duplicatePlace` is being reworked along the same hash-first lines.

In `warn` I am adding a call to `message.shrink_to_fit()`, because messages built by concatenation keep extra capacity and a log can produce one finding per entry. The warnings container becomes `Findings`, and `takeWarnings` returns that type. The header needs `<cstdint>`.

Tests should cover the following. `lineOf` finds keys whatever their case. It returns nullopt for a missing key and for a missing section. It gives the right line when several entries exist, including a key that has no value. `absent` findings come out the same for plain and renamed entries. Asking `machineLook` twice for the same entry queries the system only once. `machineLook` uses `at`, so an index out of range throws.